The small turret tanks (TankSmall, TankSmall2) keep their own lifecycle in the shared TurretTank body. That body holds its own update, draw and one-frame destruction, and a separate figures struct mixes hit points, roaming box and score with pictures. The tanks should use the same data-driven enemy framework as the other kinds, so that hit box, bounds, reward and destruction style are stated the same way everywhere. In-game behaviour must not change.

Today each tank kind fills a TankFigures record: hit points, a left/top/right/bottom roaming box, a base score, turret step, three atlas cells and a turret picture offset. It hands that to TurretTank through a pure virtual figures(). TurretTank derives from EnemyBase and owns update() and draw() itself. Its destruction goes through the helper smallCraftDestruction, which pays a reward with chain time 64 and energy cost 3, spawns an explosion and a Burn wreck, and plays the kill sound. I want TurretTank to sit on KindBase instead. The per-kind data then splits in two. The common part goes into a KindFigures: hit points, an entry hold of 10 frames (the old comment says full hit points are held over the first 10 frames), a hit box of ±10, the same bounds, reward {64, base score, 3, 0}, Destruction::SmallCraft and wreck = true. What is purely the tank's look stays in a slimmed TankLook: turret step and the hull, shadow and turret cells. The turret offsets leave the struct, so where turretLeft/turretTop (−9,−10 and −12,−12) now come from needs a look, probably the drawing code. Passing the figures and look through the constructor, rather than through a virtual, lets KindBase read them from construction on.

TurretTank then implements move, act and drawSprite instead of update and draw. smallCraftDestruction and quickDestruction become unused and go, along with their sound includes. I still need to check that KindBase's SmallCraft path reproduces them exactly and that nothing else calls them. Tests should pin down per kind that the score stays 100 and 150, bounds and turret steps are unchanged, hit points are held for 10 frames, and the wreck appears on death.